A run that issues an end-entity certificate from an existing CA refuses a private.key that is a link to the CA key it signs with. It does not refuse one that links to the workspace CA's key (demoCA/private/cakey.pem). The run writes the new key there and reports success, so that CA certificate no longer matches its key and the next CRL fails. The same run should refuse such a link with "Output files collide: private.key" before writing anything. Both CA pairs must stay intact, and no end-entity certificate or CSR should be left behind.

The existing probe test, EndEntityKeyLinkedToTheCaKeyIsRefusedAndTheCaKeyKept, covers one case. It makes a CA with the "new-ca" flow, points private.key at rootCA.key through a symlink, and then runs "existing-ee". It expects a failure with "status (2): Output files collide: private.key", an unchanged rootCA.key that still matches rootCA.crt, and no cert.crt or csr.csr. The "new-ca" flow also sets up the workspace CA under demoCA, and nothing here exercises a link that leads there. The collision check probably compares outputs only against the CA files the run signs with. The workspace CA's certificate and key are files the run never names, so a link to them passes. The fix belongs in the generation code, in the checks that decide whether outputs collide; this test pins the behaviour from the command side.

Rather than write a second, nearly identical test, I'll turn this one into a loop over two targets: the key/certificate pair rootCA.key/rootCA.crt and the pair demoCA/private/cakey.pem/demoCA/cacert.pem. Each iteration gets a fresh TempDir and a SCOPED_TRACE naming the key, so a failure shows which CA was hit. The symlink target stays relative. Because the link sits in the same directory, "demoCA/private/cakey.pem" resolves correctly without quoting the full path.

The comment above the test should also name both cases: the CA key the run signs with, and the workspace CA's key. The assertions also need two adjustments. First, I'll snapshot and compare the certificate file as well as the key, so an overwritten certificate is caught and not only an overwritten key. Second, the pubkey comparison goes through "openssl pkey". The workspace key may well be stored encrypted, so I'll pass "-passin pass:" so pkey never stops to prompt. For an unencrypted key the option should simply be ignored, so one command serves both targets.

The test then pins down four things for each CA. The run exits non-zero. The message names private.key, the link and not its target. Both CA files are byte-for-byte unchanged, and the certificate's public key still equals the key's. No end-entity certificate or CSR is written. Refusals from the non-probe side, such as self-signed runs and external signing into demoCA/cacert.pem, fit better in the CA-signed unit tests.